When a download runs with standard error on a terminal, it should show a live progress line with files and bytes done, the rate and the current folder. That line must never garble the output. A copy that has taken its final name must always have its DOWNLOADED: line, even when a signal ends the run right after the rename.

In copy_file the read loop writes each chunk into the temporary and adds it to a local total, so nothing outside the function sees bytes as they arrive. The progress line needs that count. After the loop succeeds, local.commit gives the file its final name, and the result line is reported after that. If SIGINT or SIGTERM arrives between the rename and the line, the handler ends the process. The file then sits under its real name with no DOWNLOADED: line, and whoever reads the output has no record of it. I add a progress_bytes call after each successful write in the loop.

Then I hold the ending signals from just before commit until the function returns. The SignalsHeld object lives in the same scope as the switch, so a signal that comes in that window is only handled once the DOWNLOADED: line is out. The report streams now write each line as soon as it is complete, so that line is already on the stream when the handler runs. I would rather hold the signals than try to print from the handler, because the handler can only do signal-safe work. It only removes the pending temporary, runs the function it was given, and raises the signal again. A terminal-backed test should interrupt a download and check that every file under its final name has its line.